When a Japanese input method is on, the millimetre position fields reject what looks like a valid number. Typing "１２．５" with full-width digits, or with an ideographic space, reads as zero. The fields should accept such text as the plain number it shows, the way other numeric fields should.

ReadMillimetres trims the text and calls QString::toDouble. If parsing fails or the result is not finite, it falls back to 0. It then clamps the value times ten to the given minimum and maximum. toDouble understands ASCII digits, point and sign, but not their full-width forms. So a value typed in full-width forms, which is what a Japanese IME produces by default, fails and quietly becomes 0, and the object jumps to the origin. Trimming probably does not catch an ideographic space either.

The project is gaining one shared helper, NormalizeInputText in frame/typed_text.h. Font size parsing, paper search, the disc offset spin box and the JAN dialog also use it. So I call it before trimming instead of writing a local character mapping. The ok/finite fallback and the clamp stay the same. A test should check that full-width "１２．５" gives 125, that a full-width minus gives a negative value that is still clamped, and that junk still gives 0.